Every blocking call that can be cut short by a signal retries on EINTR with its own hand-written loop, and each loop is shaped a little differently. The read loop that can probe the page cache is one of them. It should retry the same way as the rest of the tool, so the handling stays uniform and easy to check.

Today ReadLoop declares n and then branches. With fromCache it calls preadv2 with RWF_NOWAIT on one iovec; otherwise it calls read. When n is negative, an EINTR check sends it back round the loop before the EAGAIN, EOPNOTSUPP and generic failure checks. The same retry is being moved into a shared RetryInterrupted helper for read, write, poll, waitid and waitpid across the tool, so this loop should use it too. I wrap both calls in one lambda that builds the iovec and picks the call with a ternary, which lets n become const and drops the separate EINTR branch.

Retrying inside the helper changes nothing here. done and at do not change between attempts, so each retry issues the same request the old continue would have made. What matters is errno. When the helper returns a negative value, errno must still hold the call's own error, because kWouldWait and kCannotTell depend on seeing EAGAIN and EOPNOTSUPP. A test should check that an interrupted read still finishes the loop, and that an EAGAIN from the cache probe still returns kWouldWait.